The ledger benchmarks build every asset, ledger entry and reservation field by field. The same kind, item, card-flag and date boilerplate is repeated here and across the test and backup-bench files. Each repeat drifts a little: one uses "주거/통신", another "주거", and the require-ok header is pulled in by a bare include path. The benchmarks should set up their records through the same shared test-support helpers the tests use. They should spell out only the fields that matter to each measurement, and keep measuring the same work as before.

Today BM_AddAccountExpense fills an Asset by hand. It takes the asset's id from the Reservation counter, which is odd for an asset, sets kind "1", name "salary" and balance 1000000, and adds it with requireOk. It then fills a LedgerEntry dated 2007-03-05, expense kind "2", 식비/외식, content 점심, amount 7000, card flag "N", tied to that asset. BM_PostingRunThreeMonths builds 50 reservations the same way, each with an id from the Reservation counter, day 1 + i % 31, content "reservation i", amount 10000 + i and start date 2007-01-01. The other test files are moving to shared builders in support/record_builders.h, and this file should follow so defaults live in one place.

For the asset I want the helper that both builds and adds, given only the balance. This replaces hand-taking an id and calling addAsset. I still need to check which counter it draws from, and that requireOk-style failure still aborts the benchmark. The entry only needs content, amount and assetId. The removed entry() helper in the import test used the same date, kind, items and card flag, so the builder defaults probably match, but I should confirm them. For reservations I pass id, dayOfMonth, content and amount, and drop the explicit start date. That is the edge case to check: the clock starts at 2007-01-01 and posting runs to 2007-03-31. If the builder's default start date is later, fewer months post and the benchmark measures less work. In that case I must pass startDate. The major item also changes from "주거/통신" to the builder's default, which shouldn't matter for timing.

The require_ok.h include moves to support/require_ok.h, so the build's include paths need a look. There is no behaviour to test; I'd verify that the benchmarks still build and run, and that posting still produces the same entry count as before.